With --column, the tool reads delimited text but not spreadsheet workbooks (.xlsx, .ods). Users want to pick a sheet with --sheet. With --annotate, rows skipped above the header should be written back unchanged. A CNP stored as a number cell should get a note in the annotated reason, because such a cell can lose its leading digits.

This consumer forwards skipped bytes and the header to AnnotatedRecords, but only when annotate is on. For each judged cell it builds a Record that holds the file, the verdict and whether the cell is blank. Workbook rows come as DelimitedRecord values that may point to sheet metadata through record.sheet. When --skip-rows is given, a sheet's rows above the header arrive as whole records, not raw bytes, so the consumer needs a skippedRow hook. It also needs a sheetEnd hook for when a sheet is finished. Both forward to AnnotatedRecords only when annotate is set, the same way the other hooks do. For now sheetEnd does nothing there.

I set verdict.numberCell from record.sheet->judgedNumber. I check for a null sheet first, because text inputs carry no sheet. The annotator then adds a number note to the reason. A second consumer needs the same hooks and the same field. Tests should cover three things: a numeric CNP cell gets the note, a text input never gets it, and skipped sheet rows come back each followed by a newline.